A name like "COM07", which is COM or LPT followed by digits, should count as a device name even when it maps to no device node, because it can never be a file in the working directory. Bare "COM" and names like "COMMAND.TXT" must still count as file names.

Today IsDeviceName returns true for three kinds of name: one that starts with the "\\.\" prefix, one that ParseDeviceName accepts, and one that UsbPrintNodeFromDevicePath resolves. ParseDeviceName probably accepts only the numbered ports it can turn into a node, so "COM0", "COM07" or "COM5000" fall through and are treated as files. The header comment promises "COMn" and "LPTn" in general, which is broader than what the code does. I drop ParseDeviceName from this check and match the shape directly instead. The name must start with "COM" or "LPT" in any case, have something after the prefix, and have only digits after it. Having no node is DeviceNodeForName's business, not a reason to call the name a file.

The edge cases are the bare prefix, which must stay false, and a prefix followed by letters, such as "COMMAND.TXT", which must also stay false. The "\\.\" and USB checks remain in place. I also reword the header comment to say "followed by digits". Tests should pin down that "COM07" is true, that "COM" and "COMMAND.TXT" are false, and that the existing cases still hold.